GeoTIFFs that declare a no-data value, or that hold NaN samples, display wrongly. Those samples feed the band statistics and get scaled like real data, so the contrast stretch is skewed and the empty areas show as bright pixels. They should be left out of the ranges and show as black (0).

In this header, ScaleValuesToDisplay rescales the raw rows into display bytes between each displayed band's bandMin and bandMax. It hands every value to ScaleValueRow, so a no-data sample is stretched like real data. A value such as -9999 drags the minimum down, and the valid data ends up in a narrow slice of the 0..255 range. The fix belongs where the file's no-data value is known: the loader reads it once from the TIFF and carries it in a small value type. The statistics and the scaling both consult that type, rather than each caller checking NaN and sentinels its own way.

Here I add a shown parameter and pass it through. It defaults to empty, so callers without a GeoTIFF keep their behaviour, NaN included, which already gives 0. The header comment has to say that values which do not count show 0. The document info, BandRanges and the window need their own copy of the type. I should test two things: a row containing the declared no-data value, and one containing NaN. Both should give 0 bytes while the other values scale normally. The comparison is done in float precision, which may matter for doubles that do not round-trip exactly.